Searching is slow on a large collection when the query is broad. A common word, or a query the full-text index cannot narrow, makes the search score every candidate entry and keep every match in memory. Only the best page is then cut out and returned, even though just a few dozen results are shown. I want a search for a page of results to do work closer to the size of that page. It must return exactly the same entries in exactly the same order as now: by score, then name order, then id.

Right now `searchPage` calls `findMatches`, which opens a read transaction and takes the current `MatchSnapshot`. It walks either every row, when `fullTextQuery` yields an empty match, or the rows the index returns for `searchByIndexSql`. For each row it runs `passes` on the filter and `relevance` on the text, and pushes every positive score into a vector. `keepBest` then partially sorts that vector down to `limit`. So the cost is one `relevance` call per candidate that passes the filter, plus a vector as large as the whole match set. The slice that is kept is fixed only at the end.

I plan a bounded selection that keeps the best `limit` matches while scanning. It is a heap ordered by the same comparison `keepBest` uses, with the worst kept match on top. A new match replaces the top only if it is strictly better. Because the comparison ends on `id`, the order is total, so the result is the same set and order the partial sort produced. Sorting the heap with that comparison at the end gives best first.

A heap alone still scores everything, and scoring is the expensive part. So I add a ceiling: no entry can score above `highestRelevance(expression, scope)`. Once the heap is full, I ask whether an entry could enter even with that ceiling score, given its `nameOrder` and `id`. If it could not, I skip it before filtering and scoring. This check does not assume candidates arrive in name order. It is just a bound on each row, so it stays correct whatever order the snapshot or the index returns. How much it saves does depend on that order. With `limit` at 0, nothing may enter, which matches the old empty result.

The ceiling must never be below a real score, or good entries would be dropped. In the scoring code I give the field weights names and define a best per-word match of 4. The ceiling is the largest alternative's word count times that value times the name weight, or times the genre weight in `GenreOnly` scope. I still need to check that `bestMatch` never returns more than 4. I also need to check how `relevance` combines word scores across words and alternatives. It is probably a per-word sum, with the best alternative taken. While I am there, `wordScore` can stop reading lighter fields once the heavier ones give a score the lighter ones cannot beat, which spares most fields for words found in the name.

I move the candidate walk into a shared helper so the transaction and snapshot handling exist once. I keep `findMatches` as an unordered full list, probably for other callers. The empty-expression and empty-filter early return becomes a shared predicate. `searchPage` calls the new bounded path, and its id-list building stays as it is.

Tests should compare the bounded search with a full sort of all matches over many limits. They should cover 0, 1, a limit above the match count, many ties on score separated only by name order and id, multi-word and multi-alternative expressions, and both scopes. The tests should also check, over a varied set of entries, that no `relevance` exceeds `highestRelevance`. Finally, the skip should never drop an entry that reaches the ceiling score and sorts earlier by name.